The screen tests reach the active view as a CModuleView. The floor view and the other screens are moving onto the shared CPanorixFormView base, so the tests should find the active view through that base. They should keep checking the same screen behaviour and not depend on the narrower class.

Today `View()` in this fixture does a `dynamic_cast<CModuleView*>` on `frame->GetActiveView()`, and the local in the floor-view test is a `CModuleView*`. The common screen behaviour is being pulled into `CPanorixFormView`; for example, the diagram background brush logic leaves `CBldgScrn::OnCtlColor` and becomes `DiagramBackgroundColor`. So the tests should only assume that shared base. If a screen's view is not a `CModuleView`, the cast probably returns null. Then `ASSERT_NE(view, nullptr)` fails even though the screen is fine.

I cast to `CPanorixFormView` rather than a bare `CView` or `CWnd`. Those would also compile, because the tests only use `GetDlgItem` and `m_hWnd`. But the form-view cast still checks that the active screen is one of our form views. The same swap is needed in the other screen test fixtures and in the floor-view benchmarks' `Editor::View()`. The assertions stay as they are: the view is non-null after `NavigateTo(FloorViewState)`, the active space's values are shown in `SpaceXEdit`, and a typed value is stored while the screen stays.